The simulator's frame trace builds its timestamp by hand, separately from the other tools, and calls localtime_r, which is POSIX-only. The trace line should come from the same shared time-formatting code the other tools are moving onto, so traces look alike across tools and there is one place to fix or port time formatting.

Today PrintTrace takes the current system_clock time and turns it into a time_t. It gets the milliseconds as a remainder modulo 1000, converts to local time with localtime_r, and formats HH:MM:SS with strftime. It then prints the stamp, a dot, three zero-padded millisecond digits, the direction character and the Escaped bytes. kelhost's report had its own IsoTime, with a _WIN32 branch for gmtime, and that is moving into the common time_text header. Keeping a second hand-written stamp in the simulator repeats that work, and its bare localtime_r would not build on Windows.

I'll have PrintTrace build the line with the shared FrameLine helper and keep only the printf and fflush here, so <ctime> can go. The helper has to produce the same text as today: the clock field, dot, three-digit milliseconds, a space, the direction, a space, the escaped payload. Whether it keeps local time rather than UTC still needs a look. A test should pin down a fixed time point whose milliseconds need zero-padding, and check both direction characters.